The web pages for the home page and for adding funds can only be built with the whole conversion-service object at hand. They reach through it for the config, the login check, the account store and the log, even though they need only those four things. The login result comes back as bare numbers such as 1001 and 1019, and the add-funds path is typed out both here and in the HTTP endpoint. I want the pages to depend only on what they actually use, with readable error outcomes and one shared path name. What users see should not change.

Today the pages are three free functions. `homePage` and `addFundsPage` take the config. `addFundsSubmit` takes a `TConversionService&` and pulls everything from it: `service.config()`, `service.authenticate(keys, true, account, false)`, `service.store().addFunds` and `.balance`, and `service.log(...)`. To authenticate, it packs the e-mail and password into a `TRequestKeys` map under "UID" and "PWD", as if it were a script request. It then switches on the integer codes 0, 1001 and 1019. The link and the form action both hard-code "/addfunds.html", and the endpoint keeps its own `pagePath` with the same text.

The coupling is the real problem. The service object is being broken up, and the bench already builds a node, a `TAuthenticator`, script and upload commands, and pages separately before handing them to the endpoint. For the pages to fit that, they have to take their collaborators directly. I'm making them a small class that holds references to the config, the authenticator, the database and the log. `home`, `addFundsPage` and `submitAddFunds` become methods on it. This means each call no longer passes `config` along.

I could keep free functions and pass four references to each one. But the endpoint would then have to hold all of them just to forward them, and its new constructor already takes the pages object as one piece. A class also keeps the call sites inside the submit path short.

For the login I'll call `authenticator.authenticate(email, password, true, account)` with plain strings, so the fake request map goes away. I'll switch on `TServiceError` instead of numbers: `none` continues, `passwordMissing` and `wrongPassword` get their own messages, and everything else falls to "Unknown user ID." The old call had a fourth `false` argument with no counterpart in the new signature. What it controlled is unclear to me, so I need to check it isn't lost.

Some edge cases shape the switch. With `allowUnconfirmed` true, the authenticator doesn't return `unconfirmedAccount`. It reports an empty or overlong e-mail as `unknownUserId` and checks for a missing password only after the account is found. So an unknown address with an empty password still reads "Unknown user ID.", and the default branch catches only the unknown-user case. The amount check stays as it is: trim, parse, reject values that are zero or less or above `maxTestPaymentCents`. Both page paths should use `protocol::addFundsPagePath` so they can't drift from the endpoint.

When test payments are off, the submit path returns a call to `addFunds()`. This is probably a header helper that renders the page with no message, and I need to confirm it exists there. The include of the old trimming header goes away, and `trimControls` probably now comes from `server/base/requestRules.h`, which also needs a look. The endpoint's constructor and the bench change alongside this. Any other caller of the old free functions will need updating too.

Tests should cover each outcome of a post against a test-payment config. A missing password, a wrong password and an unknown user each give their own message. Amounts at 0, just above the maximum, and with a bad format are refused. A good post adds funds, shows the new balance and writes one log line. With test payments off, a post changes no balance. The home page and the form should still link to the same path as before.